The conversion benchmark reports only whole wall time and peak memory, so it cannot show where the component's extra cost over the reference loop comes from. Its wall time includes the time spent adding files before the start, which the reference does not have in the same place. Its peak memory includes loading the libraries and, probably, memory left over from making the test clips. It also never queues many files at once, so the memory and open descriptors that each queued task keeps go unmeasured. The benchmark should report these figures separately, and a `--queue N` option should control how many files the queue case uses.

Today `MeasureInChild` does its own pipe, fork and `wait4`. In the child it calls `PrepareComponent` when the engine is needed, then times `AConvert` and writes a fixed-size result back. The parent takes `ru_maxrss` as the peak. The table shows wall seconds, fps, real-time factor, peak MiB, output KiB, scaling, and our wall time over the reference's. The clips are made by `MakeBenchClips` directly in the benchmark process before any child is forked.

These numbers mix several costs. The component's conversion first adds every task, probing each file on the main thread before the start, while the reference opens its files on its workers, so part of our wall time is not conversion at all. The peak also counts the libraries: the component loads its whole set and the reference links only what it uses. On top of that, making the clips in the parent leaves the encoders' memory in it, and children forked from it probably start with that memory resident. Nothing measures what hundreds of queued tasks hold before they run either, in memory or in file descriptors, and that cost matters when a user queues a large batch.

I will move the fork-and-pipe logic into a reusable `RunInChild` so that three kinds of children share it: measurement, clip making, and the queue run. The convert callable gets an extra `double&` that receives the seconds spent adding tasks; a small `ReferenceRun` wrapper ignores it. After `PrepareComponent`, the child reads its VmRSS as a base, so "+MiB" is the peak minus what loading cost. Clip making runs once in a child and then once more in the parent. Because existing clips with the right name are kept, the second call should only return paths. I prefer that to moving the clip maker into a separate program: the parent never encodes, and the paths still come back typed.

The queue case takes one 1-second clip per picture size, 640x360 and 1920x1080, and gives it `--queue` names through hard links, falling back to a copy where links fail. It queues them all with the first target on the largest default thread count. The row shows resident memory with one task queued and with all of them, KiB per further task and the fds the further tasks hold, and the peak memory and fds until the end. The per-task figure divides by max(1, Queue−1), so a queue of one does not divide by zero. `--queue 0` skips the case, and a negative value is rejected in `ParseArguments`. If a clip cannot be made, or a child ends without a result, the benchmark prints a row saying so and `allOk` turns false.

The main table gets new columns: "add s", "+MiB" for both sides, a "start" ratio that leaves out add time, and our +MiB over the reference's, guarded against a zero divisor. The header widths, the format string and the argument count all have to agree, and the legend must explain the new columns. The component side also needs reshaping, probably into an object that times its adding step. The engine changes that release probed inputs until the job starts, trim memory before starting, and wait for the previous worker thread are what the queue rows should make visible.

To check this, I will run it with a small `--queue` and confirm that both rows print and that their fds held look plausible. In every row, "start" should be no larger than "ratio", since it only removes add time. "+MiB" should not be negative. An existing work folder should be reused without the clips being encoded again.